The typing-slip checks, such as the stray-period check, read editor lines through a global reader that defaults to the main window's editor. As a result the assembler core cannot report correct findings when no window exists. The checks should read the editor's lines from the source an assembly is handed. They should also report columns against the editor's whole line, not the prepared line, which is cut short and stripped of its comment.

Today `DetPeriod` goes through `editor_line`, a reader that the tests swap with `SetReader`. By default it falls back to the window's editor, which is reached through `view.setSource` in this test or `controller.Memo` in the window test. That ties the core's findings to a GUI object. It also means the prepared lines and the editor lines the checker looks at can drift apart. I want the checker to hold the editor's lines itself, taken over with the prepared source through `cs().TakeSource(...)`. Then an assembly, whether it is built by `PrepareSrcForAssemble` or by the window's `PrepareEditorSource`, carries both the prepared lines and the lines as they stood. The fixture then saves and restores `cs().EditorLines` instead of a reader. This means dropping the `editor_line` include and rewriting the window and fuzz tests to hand on a `PreparedSource` directly.

The tests must keep the old behaviour: index 1 of the three-line source finds the period at 11, and a line past the end, or an empty source, gives 0 and still counts three checks. A new case should pin the column rule. It uses a line of 100 spaces before `LD GR1,=1.`, which the preparation truncates, and it must still report 110, the editor's column. It also puts a comment line `;x. y` first, which the preparation strips, and that line must still yield 3. Together these show the column comes from the unaltered editor text.